The cache's next-object-id counter ("CurIdCach" in the configuration file) does not survive the upper half of its range. Once ids pass 2147483647, the value saved is wrong, apparently a negative number, and a restart can then resume numbering somewhere that collides with object files still on disk. The counter should be saved and read back as the full unsigned 32-bit number, wrapping after 4294967295. A value that is not a valid object number should be reported, and numbering should resume past every stored object instead of from 0.

Today ReserveCachIds saves the end of each reserved block with WriteSysInt("CurIdCach", FileIdOf(end)), and the start reads it back with ReadSysInt("CurIdCach", 0). The value is probably squeezed into a signed 32-bit int on the way out, so anything past 2147483647 lands in the file as a negative number, such as -2147471361. What ReadSysInt then makes of that, or of any junk, still needs a look, but it falls to 0 or to a wrong number. Either way the next ids can be ones whose object files still exist. I will write the end as a plain decimal string, end % 2^32, so 4294967295 plus a block of 4096 wraps to 4095. I will also add ReadCurIdCach, which trims the string and accepts only digits below 2^32. It checks n >= 2^32 before each multiply, so a huge digit string cannot overflow. Leading zeros are accepted, and an empty value quietly means 0 for a fresh configuration.

For anything else (a sign, letters, past 32 bits) I deliberately do not reinterpret it, not even a negative as the wrapped unsigned value. Any stored id may be taken already, and the one safe start is one past the highest object file in the cache folder. That needs a directory scan, so I move ObjectFileId out of the cleaner into the cache list code and add NextUnusedCachId beside it. The problem goes to ReportSkipped, with the value escaped by text::ForTerminal. Gateway::LoadTables and the kill-and-restart test switch to the new reader. A table test should pin the boundary values, the wrap, each bad form with its message and fallback, and the round trip back through ReadCurIdCach with nothing reported.